When the VPN client reads the password from standard input ("-") and that input is a terminal, it gives no prompt, and the terminal echoes the password as it is typed. Typed passwords should get a prompt and stay hidden. Piped input should behave as it does today.

Right now readPassword, for the "-" case, just calls std::getline on std::cin. The terminal is left in its default mode, so it echoes every keystroke, and nothing tells the user that input is wanted. The fix belongs in the host layer, because echo control is platform-specific. On Linux this file gets a pair of functions. The first checks isatty on STDIN_FILENO and saves the current termios. It then clears ECHO and applies the change with TCSAFLUSH. If stdin is not a terminal, it returns false and changes nothing. The second restores the saved termios. Windows does the same thing through GetConsoleMode and SetConsoleMode with ENABLE_ECHO_INPUT.

The caller prints "Password: " to stderr only when hiding succeeded, so piped input stays silent. After reading, it restores echo and writes a newline, since the Enter key the user pressed was not echoed. A test should run the client on a pseudo-terminal, send the password once the prompt appears, and check three things. The prompt appears. The typed text never appears in the output. The run still ends with the usual daemon-not-started error and exit status 1.